The browser code mixes naming styles. Its own free functions and methods start with a capital letter (ResolveBoundary, PlaceTarget, PlaceEntry, and the file actions' Rename, Delete, NewFolder), but the surrounding Qt code uses lowerCamelCase. The ask is to rename the browser's functions, both the public ones and the file-local helpers, to lowerCamelCase so the code reads consistently. Behaviour must stay the same, and the tests must call the new names.

Right now the confinement code exposes ResolveBoundary, PlaceTarget and PlaceEntry. Its anonymous-namespace helpers are Native, FromNative and InsideAny, and the view has its own helpers such as Text, ShareOf and ServerAddress. All of them sit next to Qt calls like QFile::encodeName and isEmpty, so one expression can mix two conventions. I'm renaming each to lowerCamelCase: resolveBoundary, placeTarget, placeEntry, native, fromNative, insideAny. Delete is the one name that can't simply be lowercased, because delete is a keyword. The file action becomes deletePaths, which also states that it takes a list. I'm leaving calls into platform:: (ResolveRealPath, IsSameOrInside, GetEntryAttributes) and journal.Write alone. They belong to a separate layer with its own convention, and renaming them would widen the change for no gain here. Test helpers like Names, Read and P can probably stay too, since they are local to the tests.

This is a rename only, so the bodies don't change. The rules stay as they are: an empty boundary gives Unreachable, an entry that is a link is placed Outside, and an empty boundary with no error of its own falls back to ENOENT. The confinement test keeps every case and every expectation, including the linked server folder that resolves to its target and the unresolvable "gone" folder. Only the calls change. The declarations in the header, and every caller the compiler finds (the view, the file-action tests, probably others), have to move at the same time, or the build breaks. A clean build and the unchanged test table passing are the real check.